The UI tests click Cancel or Close on a dialog, and the next scripted step can run while the dialog still exists. That step can then see state from before the library finished its work after the dialog closed. Such steps should wait until the closed window is really gone, so the checks are deterministic.

Today ClickLater queues a click on the button and returns. The script moves on as soon as the event is posted. When that click closes a window such as TChangePasswordDlg or TLoginDlg, the code that showed the window may still have more to do, like logging an event or reloading a viewer. A following OnWindow step or an assertion can race with that. Each test that dismisses a dialog this way should instead use a variant that holds the script until the window's destroyed signal fires. In this file that is the two bbCancel clicks.

Tracking this needs a pending counter. It goes up for each posted click and for each closing window, and no step runs while it is nonzero. The click's count has to drop before the button is clicked, because the click may open a window that the next step handles. The target should be held in a QPointer in case the button dies first. If the button cannot be found, nothing should be held, or the script would hang. The other test files and their bbClose/bbCancel calls need the same switch. Where a reload happens asynchronously, a step that can wait on a condition helps. The tests should show that the dialogs are gone before the next expectations run.